The view benchmark does not prepare what the running program prepares: the shared locks are never created, and the NG and OK result images of each camera position have no memory. Its timings may not reflect the real program, and storing results may fail. It should set these up as start-up and the main window do.

Right now the benchmark builds a QApplication, reads the sample and position counts, and builds the grid of eight views. It never creates the shared locks, and it never gives the result images their memory. The main window allocates the NG and OK images of a position when the first one is stored, for every opened camera. Code on the frame path probably takes those locks or writes into those images. So the benchmark either measures a different path or touches memory that was never set up.

I will call createSharedLocks right after the QApplication exists, before any camera or view is made. After the grid is shown, I will call allocateResultImages for each of the kCameras, using kFrameWidth and kFrameHeight, so the sizes match the frames fed in. This follows what the main window does rather than adding a separate setup path that only the benchmark uses. Both functions come from the globals and resultimages headers. A check should confirm that a full run gets past "grid of 8 views built" and stores results without failing.